Turning a parsed fixed-width record line into a playable position takes more than copying the board and hands. Hand totals, both kings' squares and the two-pawn flags have to follow, and they can go wrong or stale. One shared way to set up a full, consistent position from a line is wanted.

Today this header offers parsing of a fixed-width line into 棋譜行データ, with error reasons in English and Japanese, and a writing side that reports 書込誤り. It gives no way to turn that data into a 局面. So anything that loads a line and then plays on from it probably fills in the board and hands itself, and has to recompute the derived state by hand: hand totals, where each king stands, and the per-file two-pawn flags. Any spot that forgets one of these leaves a position that looks right but misbehaves later.

I'll declare a single function that takes the line data and writes into a caller-owned 局面. That lets callers reuse an existing object, where returning a new one would not. The header now needs the 局面 type, so it includes rules/history.h. The definition goes in the matching source file, and existing hand-rolled conversions should be found and switched over. Tests should load lines with pieces in hand, a missing king if the format allows it, and a file holding a pawn for each side. They should check that the hand totals, king squares and two-pawn flags match what a fresh recompute gives.